Reading text files in parallel is supposed to stay within one shared memory budget, but a read only reserves its share from the size it expected when it opened the file. If the file has grown since then, or the system reported no size, the read goes on to hold far more than it reserved, and the bound no longer holds. Such reads should count as large ones. The cost estimate also overstates what mid-sized and small files hold. Descriptors of a few KiB should all run at once, and more large files should fit the budget together.

Today `readInPieces` builds a `ReadingShare` once, from `readingCost(pieceSize, expectedSize)`, and keeps it for the whole read. The loop adds `got` to `size` and goes on reading past `expectedSize` if more data arrives. Nothing re-prices the share when that happens. With an expected size of zero, `pieceSize` clamps to 4096 and the share is tiny, yet the line kept by `TextLines` can reach `TextLines::LongLine`. So a growing file, or one of unknown size, holds much more than the budget believes. The estimate itself is also loose: it charges `8 * line`, treating the room for the kept line as a second full copy, on top of the decoded UTF-16 in both encodings and the reader's copy.

I want two things. First, the cost should charge the kept line's room separately from the six line-sized copies. That room is the whole `LongLine` only once the size passes `TextLines::LongLineRoomFrom`, because that is probably where `TextLines` reserves the full room; I still need to confirm that against `TextLines`. Second, as soon as `size` exceeds `expectedSize`, the share should grow to the cost of a file just over `LongLine`, using the same `pieceSize`. I'll give `ReadingShare` a `grow` method that ignores any request not larger than what it holds. That lets me call it on every piece past the expected size without extra bookkeeping, and the share must stop being const.

Taking only the difference while still holding the old share would be simpler. But then every read could sit on part of the budget while waiting for more, and none would finish. So `grow` gives back everything first and then takes the full amount. Because the `static_assert` keeps any single read within the budget, that take can always be satisfied eventually. The price is that for a moment the read holds memory that is not counted, which I accept. Charging every read the large cost from the start would be the other obvious fix, but it would make small descriptors wait, which is what the budget is meant to avoid.

With the new estimate, a read larger than a piece costs about 0.8 MiB, so nine fit in the 8 MiB budget instead of eight. A descriptor of up to 3 KiB costs at most 32 KiB, so all 256 run without waiting. The parallel test should pin those counts at 3 KiB, at `LongLine + 1` and at four pieces. The header comment should say that a file turning out larger than expected takes a large file's share.